The public title-core header says too little about failure. Most functions just say "sets the error" without listing the texts or which error code goes with each. It does not say whether outputs or the document are touched when a call fails, or how paths, symbolic links and id exhaustion are handled. Also, after a failed import the editor has to call undo to throw away the checkpoint it just took, and that leaves a stray redo step behind. We want a header contract that binding authors and the editor can rely on. We also want a way to take back a checkpoint for an action that failed and changed nothing.

Today the header gives general rules (null handles and bad indexes fail quietly, other failures replace tc_last_error) and then mostly says "Status; sets the error" per function. tc_last_error_code already exists, but nothing pairs a message with a TcErrorCode. Nothing promises that a failing call leaves its record, buffer or out-pointers alone, or that the document is unchanged. Callers in other languages have to guess whether a partly filled record is meaningful, and whether a failed tc_import_psd_layers left half the layers behind.

The concrete pain shows in the editor's import_image_file. It calls tc_checkpoint, and when tc_import_image returns -1 it calls tc_undo. Undo restores the pre-action copy, so the content looks right. But the checkpoint lands on the redo list (probably with revision and dirty touched), so the user sees a redo for something that never happened. Checkpointing only after success is not an option, because the checkpoint must hold the state from before the action. Making each import checkpoint internally is not an option either, because tc_import_psd_layers deliberately takes no undo step and the editor owns undo policy. So I am adding a dedicated call that removes the last checkpoint only when nothing has changed since it was taken. The undo and redo lists go back to exactly what they were, and content, dirty and revision are left untouched. It returns a flag: 0 for a null document, no checkpoint, or a checkpoint that is no longer "the last with nothing changed since". Because tc_checkpoint empties redo and caps undo at 200, the checkpoint has to remember the redo list it cleared and any entry it pushed out, or "as before" is a lie.

That promise only holds if failing imports really change nothing. In the PSD path, import_flattened currently sets the missing-merged-image error itself after place_canvas has already run. I am moving that check up into tc_import_psd_layers, before any content is touched, and dropping the mark_changed inside import_flattened so the caller marks the document once. Id exhaustion must also be checked before anything is appended. tc_add_object and tc_duplicate_object can now return -1 with "the title has no free ids left (the largest is 2147483647)" under TC_ERROR_TOO_LARGE, and their comments must say so.

For the header I am spelling out the rest as contract. Failure writes nothing to outputs. Paths go to the file system byte for byte, and a null path is the empty path. Quoted paths in messages are valid UTF-8. The seven file and decode functions map internal faults to "internal error while <context>: <message>" and failed allocations to "not enough memory while <context>". tc_open_title, tc_import_image and tc_open_psd get their message and code tables. tc_write_png writes directly, without a temporary file. tc_save_title writes through "<target>.tmp" and moves it over the target, where the target is the file reached after following symbolic links, keeping the existing mode and, where permitted, the owner. I still need to check that the save code does this before the comment claims it. Small functions get their failure conditions stated: which ones never fail, and which return -1 only for bad input.

The editor also switches the PSD route from start_psd_import to open_psd_dialog, so that dialog will need the same drop-on-failure handling.

Tests should pin down the following. A checkpoint followed by a drop leaves undo and redo counts, revision and dirty as they were, including when redo was non-empty and when the undo list was at 200. A drop after an edit, or a second drop, returns 0. A failed image or PSD import leaves the object count and revision unchanged. Each documented message comes with the listed error code, and records stay untouched on failure.